The texture loading test fixtures each repeat the same setup and teardown: a headless GL context, a scratch folder to work in, and a reset of cache, folders and accounting. The copies have already drifted. One teardown makes the context current before clearing the cache and the other does not. Every loading test should start and finish from the same clean engine state.

Today TextureMemory derives straight from ::testing::Test and owns a CTestGLContext, a CTestTempDir and a CWorkingFolder. Its SetUp checks the context, calls ResetEngineState and ClearCache, then switches into the temp path. Its TearDown clears the cache, drops the folder and resets the engine, but it never calls m_Context.MakeCurrent first. TextureCache has almost the same code and does make the context current, so whether textures get freed against a live context depends on which fixture a test uses.

I'm moving the shared lifecycle into CTextureEngineTest in the test support header. The only real difference between fixtures is the folder to switch into, and some fixtures, like TextureCache, must write files before the switch. So the base gets a Start(folder) helper instead of a fixed SetUp. TextureMemory then just calls Start with its temp path, and it picks up the MakeCurrent in teardown. The header needs the context, temp dir, gtest and memory includes. The existing memory tests should still pass unchanged, which confirms nothing else about their setup moved.